When a cantilever carries an upward (negative) tip load, the frame's live-load envelope takes that load at its full design factor in the supports' runs. At the cantilever's own root, that overstates the upward load's relief of the hogging moment and gives an unsafe support moment. The upward tip load should relieve its own root only at its favourable factor, and its full design value should still count wherever it adds load, such as the other support.

Today EnvolventeVivaPortico runs each live-load arrangement twice. In the supports' run, the cantilevers carry gammaG·g + gammaQ·s and both tip loads take k.puntual_diseno whatever their sign. In the span's run, the cantilevers carry their favourable share, and a tip load takes puntual_favorable if P ≥ 0 and puntual_desfavorable if it is negative. The supports' run is meant to give the worst root moments. When P is upward, though, factoring it up at design value reduces its own root's hogging moment. One design run cannot be right for both supports at once: at its own root the upward load wants the favourable factor, while at the far support its effect through continuity may add, and there the design value governs.

So I want a third run instead of changing the existing supports' run. It is the supports' run again, with negative tip loads at puntual_favorable and positive ones still at puntual_diseno. The envelope takes the worse of the runs. It is only needed when P_vuelo_izq or P_vuelo_der is negative, so frames without upward tips keep exactly the two runs they have now. The cantilever line load stays keyed on the span's run only, so the new run loads the cantilevers at design value. A test should take a frame with an upward tip on one cantilever. It should pin that cantilever's root moment at the design line load with the favourable tip factor. It should also check that the other support's moment still reflects the tip load at design value.